Slider value texts can run off their value plates, and sometimes off the control itself. This happens with wide values such as percentages on a fader or a narrow bar, with the widest bar plate, and with the EQ band rows. The text is centred by an estimate of six pixels per character, so a long value drawn in the real UI font spills past the plate's right edge or starts before its left edge. Every value text should stay inside its plate, or at least inside the control, across all forms, scroll sizes and value types. Plates that hold long values should be wide enough for them.

Today the slider face plan places value text with FieldText. It computes a start x from FieldStartX using Chars(text), which assumes six pixels per character. It then emits a plain TextAt at that point. Nothing checks the actual font advance, so a string like a percentage, or a frequency in a band row, can be wider than the field. ExecutePlan then draws it from a truncated op.x and op.y with no limit. The plates come from SliderValuePlate, and their boxes are always the picture's natural size from ControlPictureSize.

There are two causes. First, the character-count estimate is wrong for real glyphs. Second, some plates are too narrow for the values their form can show. The fader and the non-zero value types of kBarNarrow use kValuePlate at its natural width, and percentages up to "200%" don't fit. The default HScrollSize case of kBar uses kWidePlate2 at 138, which runs two pixels past the end of the control.

I don't want to replace the centring rule. That could shift texts that already look right. Instead I let a text op carry an IRect it must stay within. TextAt gets an optional within argument, stored in op.target, and TextTopLeft measures the string with the UI font. It moves x left if the advance would pass the right end, and right if x starts before the left end. An empty target means no clamping, so other callers keep their behaviour. FieldText passes the bound through. Ordinary value fields use the plate's Box(). Band rows use the whole control, {0, 0, l.width, l.height}, since they have no plate. ExecutePlan passes op.target.w to DrawText as well. DrawText's handling of that width still needs a look in the picture store.

For the plates, ValuePlate gets a width. Box() uses it when it is positive and otherwise falls back to the picture size. A kWidePlateWidth of 34 goes on the fader plate and on kBarNarrow plates whose value type is non-zero. The kWidePlate2 default case gets 32 so it ends with the control. SliderBackgroundPlan has to draw a plate with an explicit width via PictureScaled into Box(), otherwise the drawn plate and the text bound would disagree. Plates without a width keep using PictureAt. kBarWide and kBarNarrow still centre their text with TextCentred in the plate box, which now picks up the wider box for kBarNarrow.

Edge cases. If the text is wider than the bound, the left clamp wins, so the text starts at the bound's left edge and may still overflow on the right. I take the floor of the right limit so the text never ends a fraction of a pixel past it. The width stored in the plate must also fit inside the control, or the clamp just moves the text into a plate that is itself off the control.

The test should actually render each text op onto a transparent image with margins and find the inked pixels. Comparing against a computed rect is not enough. It should cover kBarWide and kBarNarrow at every HScrollSize, plus the stored window combinations. It should check that the plate box lies inside the control, and that for every position the single text's ink is non-empty and lies on the plate. For the kBar cases where only containment in the control is promised, it should check the control instead.